The fault-injection library the safe-write tests preload cannot fail read or fcntl. The archive is now read through the descriptor that was checked, and the program is split into shared, POSIX and Windows parts. Because of that, the failure paths for reading an input are not exercised: a failed status query on the descriptor, an interrupted read, and an I/O error partway through the archive. The injector should be able to fail read and fcntl on chosen calls, with a chosen errno, just as it does for the other calls.

The injector today interposes new, tmpfile, create, access, faccessat, fstatat, linkat, renameat, fchown, fchmod, write, close, mkdirat and fstat. Each one is a Call enumerator with a matching entry in call_names, and each wrapper asks fails() before forwarding to the real symbol found through real<>. Reading the input now goes through read on the checked descriptor, and probably through an fcntl on that descriptor after opening it without blocking. Neither call can be made to fail yet, so those branches go untested.

I add read_call and fcntl_call just before call_count, and I put "read" and "fcntl" at the end of call_names so the two stay in step. The header comment listing the calls needs the same update. read is a plain forwarder like fstat. fcntl is variadic, so the wrapper has to pull out a third argument even for commands that take none. I read it with va_arg as std::uintptr_t, because it may be an int or a pointer, and forward it as such. That needs <cstdint>. Reading an absent argument this way is the usual interposer compromise on the ABIs we target: the callee ignores what it doesn't use. Wrapping each command separately would be far heavier for no test benefit.

The tests should pin down several cases. An EINTR on read should be retried silently. An fcntl EIO should give "Couldn't open … for reading". A read EIO on the directory, or partway through the map array, should report the archive as not valid. Close ordinals move, since the reader now closes descriptors too. Cases that only nameless files produce must be skipped when Linux calls are off. The allocation test's lower bound also shrinks.